Several source and test files in the reservoir and lake routing code do not match the project's configured formatting. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Running the formatter today rewrites these files. We want them brought in line, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In `ruleOutflow`, `slopeBelow` is initialised by a ternary that is split before the `: 0.0` branch, with the continuation aligned under the `?`. The `target` lookup in `connectionOutflow` uses the same hand-aligned layout. The formatter handles both differently: it breaks right after the `=` and puts the whole conditional on one indented line, because it fits there. Nothing is wrong with how either expression evaluates. The problem is only that the layout disagrees with the formatter, so every formatter run produces churn. The same drift appears in other files. Some lines exceed the limit, such as the `peak` computation in the reservoir test and the zone assignment loop in the lake test. Others were broken early but fit on one line, such as `last` in `ReadParameters`.

I would rather run the formatter over every affected file than hand-edit the two spots here. Hand edits tend to drift again, and one tool pass makes all the files agree. Every edit is whitespace or line breaks only. Operands, operator order, the `m >= 2` guard and the `levelRegistry` null check all stay as they are. No new test is needed. The existing reservoir and lake tests should pass unchanged, and a second formatter run should report the files clean.